The pages of the import wizard each repeat the same small pieces. Every file has its own copy of the CR-LF line break used in messages. Each page reaches into the content viewer's tab control to set tab titles. The next-button handler decides "table source or text file" by listing the `.DB`/`.DBF`/`.MDB` extensions itself, and other pages repeat that list.

I want one shared definition of each, so the pages cannot drift apart. Tab titles, record-count texts and the source-type rule should stay exactly as users see them today.

This page file has its own `kCrLf` in its anonymous namespace, and three sibling files have the same copy. In the `btnInhaltAnz2Click`, `btnAccessInhaltAnsehenClick` and `btnInhaltAnz3Click` handlers, the page reads `frmInhaltAnz_->ui`. It then calls `PageControl1->setTabText(PageControl1->indexOf(sheet), …)` directly to label TabSheet1, TabSheet2 or TabSheet3. In `btnWeiterIBClick` it computes `sourceExtension` once and sets `tableSource` when that extension is `.DB`, `.DBF` or `.MDB`. It uses `sourceExtension` for nothing else. `btnZurueck4Click` in another page has the inverse test written out again.

The cause is the same each time: a rule or a widget detail lives in every caller instead of with its owner. The viewer already offers `setSheetVisible` and `setActiveSheet` for its tabs, so the pages shouldn't need to know how a title reaches a tab. I'll give the viewer a `setSheetTitle(sheet, title)` beside those two, and have every page call it. The title strings themselves stay character for character: `Text(65273)`, `": "`, the file name, and for the Access case `", "`, `Text(65274)` and the table name.

For the line break, I'll move `kCrLf` into `PageSupport.h` as an inline constant in namespace `wizard`, with a short comment. This file already includes that header. Deleting the local copy is not optional here. Once the header provides `wizard::kCrLf`, an unqualified use inside the file would also find the one in the anonymous namespace, and the name would be ambiguous. So every file that has a copy needs it removed in the same step. Files that didn't include `PageSupport.h` yet need the include added.

For the source type, I'll call the shared `IsTextSource` predicate and set `tableSource = !IsTextSource(source)`. That keeps the rule in one place for this handler and `btnZurueck4Click`. It is probably declared in `wizard/finish/StoredSetting.h`, which is why this file would gain that include. I still need to confirm where it lives and how it is defined. If it simply means "extension is none of `.DB`, `.DBF`, `.MDB`", the behaviour is identical. If it is broader or narrower, for example in how it treats an empty extension or another format, then `QuellStrukturEinlesen` would run for a different set of files, and I'd have to decide whether that is intended. `UpperExtension` is still needed here for the `.GDB` check on the target, so only the local `sourceExtension` goes away.

I could have done just the tab-title part with a local helper in each page file. That would leave the same duplication in a new shape. A member on the viewer sits next to the other sheet operations and needs no knowledge of `PageControl1` outside the viewer. In the same spirit, the sibling `TabellenAnzeigen` gets an `afterRun` flag on `setZielStatus`, which picks `Text(65231)` rather than `Text(65218)`. It also now uses `DatensaetzeText` for the source count instead of the inline `IntToStrThousands(...) + Text(65271)`. I should check that `DatensaetzeText` gives the same text there.

Tests should pin down that each viewer entry point still produces the same tab labels. They should check that `.db`, `.DBF` and `.mdb` sources in any case still count as table sources, and that `.txt` and similar files do not. They should also show that messages built with `kCrLf` still contain `"\r\n"`. The build itself will catch any file that keeps a local `kCrLf` alongside the shared one.